While the MFT enumerator fills records read by its own reader, it holds the global library lock for each whole record. That is true even when the MFT was read ahead on a separate thread and most records never touch the library. Any other user of the library is serialized behind the enumeration for nothing, and parallel scans of several volumes lose much of their concurrency. The lock should be held only while a record actually needs the library, such as for a directory's index, a parent check or loading the allocation map. Results must stay the same.

Right now fillRecord takes a lock_guard on TTskVolume::libraryLock() at the top and holds it through everything. That covers the m_ownReader path through fillOwnRecord and the fallback through readHeader and the library. When m_readAhead is set, the record bytes come from our own thread's buffer. Most of fillOwnRecord is plain parsing of memory we own. Only a few places call into the library: the directory branch, whose index is read through it, parentStillHolds when the parent's header is not yet known and it calls readHeader, and rateStream when the allocation map has not been read and loadAllocation runs.

So I switch to a unique_lock with defer_lock. Without read-ahead I lock at once, as before, because nothing is gained there. With read-ahead I leave it unlocked and keep a pointer to the guard in m_guard while fillOwnRecord runs. A small holdLibrary() locks it if m_guard is set and does not already own the lock, and I call it just before each library-touching spot. I keep one guard for the whole record instead of short scoped locks at each call site. Once taken, the lock then stays held until the record is done, so a directory record that needs the library several times never drops and retakes it in the middle. It also needs no reasoning about library state spanning calls. When fillOwnRecord returns Library, or when there is no own reader, I lock before the readHeader fallback if it is not already owned. m_guard is reset to nullptr right after fillOwnRecord. Outside fillRecord, holdLibrary does nothing. That covers rateStream or parentStillHolds being reached from elsewhere, but I still need to check whether any such path exists and takes the lock itself.

The header declares holdLibrary and m_guard. I should grep for any other library calls inside fillOwnRecord's call tree that I missed, since missing one means an unlocked library call. A test should enumerate the same read-ahead image with other threads using the library at the same time, and compare the output with the single-threaded run. That includes directories, deleted children with stale parents, and rated streams.